The 書き順 sheets do not all read their strokes from the same place. The window's form asks one stroke data for its 書き順 menu, while the sheets, and the tests' expected sheets, reach for the build's installed data. The command line receives yet another source. A test can therefore compare a window sheet against a sheet drawn from different data, and the window has a setter that swaps its data after it is built. The wanted outcome: the window and the command line are handed the sheet sources once, at construction, and the tests draw their expectations from those same sources.

Today the stroke-order window tests open a `Form2` and then call `useStrokeData(&data)` with a member `StrokeData` built from no characters. That data only answers the 書き順 menu's question of whether the form can be offered. The helper `tableSheet` builds the expected sheet by passing `&StrokeData::installed()` into `sheetContent` whenever the layout uses stroke data. So the menu consults the empty data, but the expected sheet is drawn from whatever the build installed. This happens to work, but the window and the test's expectation are not tied to one source. Whether the printed sheet matches then depends on the build's data file.

The header change settles the direction. `Form2` takes a `const SheetSources &` in its constructor, keeps it as `m_sources`, and loses both `useStrokeData` and `m_strokeData`. The CLI moves from `StrokeDataSource` and `StrokeData` to `SheetSources`, using `sources.problem(needed)` and `sources.lookUp(kStrokes, …)`. For this test file, that means `tableSheet` must take the same `SheetSources` the window was built with and pass `&sources` to `sheetContent`. I could keep a separate `StrokeData` here and wrap it for each call. But the point is that the test's expected sheet and the window draw from one object, so the fixture's `sources` should be the single thing both see.

I expect the `WindowTest` fixture to hold a `sources` member that `open()` hands to `Form2`. That still needs a look, but `sourcesWith` from the new test support header is the natural way to fill it. `openWithData` then sets `sources = sourcesWith(StrokeData::fromCharacters({}))` before `open()`, rather than patching the window afterwards. I'll leave a comment saying the window's strokes are empty, so its 書き順 sheets must say they have no strokes, and sheets drawn from the build's data would not match. `expectStrokeOrderSheet` and the preview rendering in `PreviewShowsTheForm` both pass `sources` into `tableSheet`. `previewArea` stays as the trailing defaulted argument, after `sources`.

The missing-data test needs the most care. It used to open with data and then swap in `missing` through the setter. Now the sources must be set before the window exists. So I build them from `StrokeData::fromFile` on `none.dat`, then `open()`, then set `Label2` to the font by hand, because `openWithData` would overwrite `sources` with the empty data. `sourcesWith` probably takes the `StrokeData` by value, as the CLI test's `source(StrokeData data)` does with `std::move`. If so, I can't both hand over `missing` and still ask it for its text, so I read `missing.problem()` into a local `problem` first. I keep `missing` for the `available()` assertion and open the file a second time for the sources. The message the window shows must equal that text.

That test then chooses `Option[4]`, prints 山, and compares against the practice form's sheet. Now that comparison also passes `sources`. Practice layouts probably don't use stroke data, so the argument should be inert there, but passing it keeps the helper's signature uniform.

The tests should pin down four things. The 書き順 sheet printed for given characters equals the expected sheet drawn from the window's own sources, and differs from the practice sheet. The preview for each form matches the recorded sheet on the preview area. With a missing data file, the menu stays unchecked, `soc` is disabled, `Label19` is hidden, and exactly one message appears carrying the data's problem text. And practice printing still goes on after that refusal.